Pasting a copied amount into a numeric field of the loan window should work the way typing does. Today, text such as "450 000 руб." or a figure with no-break spaces or a rouble sign is not accepted cleanly. Blanks, line breaks and currency marks should be dropped before the key filter judges the text. Anything still unreadable, such as letters or too many decimals, should be refused whole, and the field should keep its old text.

Text copied from a bank statement or a spreadsheet carries digit-group blanks, no-break and narrow no-break spaces, tabs, line breaks and a rouble mark as "руб", "руб.", "РУБ." or "₽". The numeric fields run a per-key filter, so pasted text meets rules built for single keystrokes. I want one pure step, CleanPasted, that says what a paste keeps before the filter judges it. Keeping it separate from the widget lets me unit-test it with plain strings. It drops every kind of whitespace and the rouble forms whatever their case, and it leaves digits, commas and full stops alone. It also leaves letters in place on purpose: "12 abc" becomes "12abc", so the existing filter refuses the paste rather than silently accepting part of it.

The cleaner does not fix the decimal separator. The window-level expectations show a full stop ending up as a comma, so that probably still happens in the filter, and I need to check that. The unit test should pin down grouping, each rouble form, the Unicode spaces, the surrounding tab and line break, the letters kept, and blanks-only input becoming empty. Window tests then cover the whole-paste refusal and the free-text note.